When clients come back regularly but have returned to a fresh state by the time they do (a token bucket that has refilled, say), the key store keeps reclaiming their entries to make room for other keys and then inserting them again on their next request. The table never grows to hold the working set, so the reclaim work never stops and buys nothing. The store should instead grow to keep clients that keep returning. A wave of one-off clients should still be reclaimed, so memory stays bounded, and the average cost per insertion should stay constant.

Today `FlatTable::insert_new` grows the table whenever one more key would pass 3/4 load. Separately, each algorithm calls `reclaim_others` after an insertion, which probably ends up in `sweep`. `sweep` walks a cursor over up to `budget` entries, visiting at most 8 slots per entry, and erases any entry whose `reclaimable(key, state)` holds. Reclaiming is therefore steady and incremental, and it never looks at who comes back. Suppose a set of clients is larger than the table but each client is back to a fresh state between its visits. The sweep keeps dropping them, they get reinserted, and load stays below the growth threshold. The table never grows, and the churn is permanent.

My fix is to reclaim only when the table actually needs room, and to remember which keys a reclaim dropped. `needs_room` exposes the existing 3/4 check. `make_room` first asks whether, since the last pass, more than half of the inserted keys carried a dropped mark. If so, the clients are returning, and the table grows without dropping anything. Otherwise it makes one full pass over the slots, erases every reclaimable entry and marks each dropped key's hash. After the pass it still grows if `(size_ + 1) * 8 > capacity_ * 5`, that is, if the pass did not free enough. Either way the next pass is at least capacity/8 insertions away, so a full pass costs a constant number of slot visits per insertion on average. I prefer this to tuning the incremental sweep, because a cursor sweep has no natural moment at which to compare what it dropped with what came back.

The marks are a bitmap with 32 bits per slot in two generations, indexed by the low bits of the hash. When the current generation has taken 4 × capacity marks, it becomes the previous one and the other is cleared. A returning key is recognised if it was dropped within roughly the last 4 to 8 × capacity drops. `take_dropped_mark` clears the bit in both generations, so one return counts once. A new key hits a stray bit less than a quarter of the time, well under the one-half threshold. There are a few edge cases. With capacity 0 or 1, the word count is clamped to at least 1. The bit index masks with `words * 64 - 1`, which relies on the capacity being a power of two, as `mask()` already assumes. Growing changes the expected word count, and `take_dropped_mark` treats any mismatch as "no marks", so growth forgets every mark without an explicit clear. `mark_dropped` reallocates the bitmap on its first use after a growth.

The predicate no longer needs the key, so it takes only the state. Building it needs the current time, which costs a clock read. So in each algorithm (token bucket, leaky bucket, fixed and sliding window), `entry_or_insert` gets a third argument: a factory that returns the predicate. That way the clock is read only when room is actually needed. The `inserted()`/`reclaim_others` calls in those algorithms go away. The store's `entry_or_insert` itself still needs a look, to check that it calls `needs_room` and then `make_room` before `insert_new`, with the right hasher.

One ordering detail in `insert_new`: the mark is taken and the counters are bumped after any growth. A growth that just happened forgets the marks, so the lookup correctly reports false.

A test should have 4096 keys checked in rounds on a token bucket. The clock advances 1 ms every 512 checks, so each bucket is full again before its next visit. The test asserts that from round 4 on every key is still held. It should then advance the clock and churn 40000 fresh keys, and expect exactly 40000 held, which shows that returning clients do not block reclaiming once they stay away. The churn helper's comment should now say that it runs until every shard has needed room at least once.